A completed data set gives no way to tell which entries the cycle actually waited for and which simply kept their earlier values. Consumers need each snapshot to say which entries were awaited, so they can tell fresh readings from carried-over ones.

Today `DataSetSnapshot` carries the values together with the last type, monitor type, cause, request time and sequence number, but nothing about which entries this cycle was waiting on. `StartCycle(decoder_)` presets `decoder_.marks`, and by the time `CompleteDataSet` runs, the awaited marks have probably been overwritten as data arrives. So the snapshot has to take a copy of them at the start of the cycle, not at the end. I'll keep a per-session `awaited_` vector of bools. A helper fills it from `marks == kMarkAwaited` right after every `StartCycle`, meaning both in the constructor and at the end of `CompleteDataSet`. `CompleteDataSet` then copies it into the snapshot before publishing.

I could also copy the raw marks vector into the snapshot, but that would expose decoder internals. A plain bool per entry is what consumers need. `NoteAwaited` resizes with `assign` on each call, so a change in the number of marks stays consistent. A test should check that entries preset as awaited come out true, that other entries come out false, and that the first data set reflects the preset from the constructor.